When an expression compares two sums, such as a+b == c+d, the reducer has to work out the first sum in A and then the second one, which also needs A. Today the first result gets lost or the walk fails. The first sum should be kept somewhere else before the second is computed, so that the comparison gives the correct condition.

The reducer already puts a single sum into REG_A and can compare a value against A. With two sums there is only one accumulator. Once the right-hand sum is reduced into A, the left-hand sum that is still waiting there gets overwritten. It probably either produces wrong code or stops the walk. The fix I want is for the reducer to notice that the token waiting on the stack refers to A. Before emitting the next computation into A, it should store A into a temporary T with call(0, u8(T), "=", REG_A) and rename that token to T. The comparison then becomes call(COND, u8(T), "==", A_UNSIGNED). I prefer this to reordering the evaluation or adding a second accumulator, because storing into a temporary keeps the emitter unchanged and works for any operator that waits.

The test should reduce {CA, "+", CB, "==", CC, "+", CD} with a new operand CD at 0x010033. It should check that the status is STATUS_DONE and that the text left behind is the condition item "E7010100", sitting where the stored sum's token stood. It should also check the exact four emitted calls. On top of that it should run the code in the simulator. The cases are two equal sums and one unequal sum, and one of the equal cases (200+100 and 40+4) only holds modulo 256, so the check covers 8-bit wraparound as well.